The connections list and the ARP list each decide row colours with their own copy of the same ordering: the new tint, then a matching rule's colours, then the closed or removed tint. The copies can drift apart, and the precedence has no test of its own. Both lists should share one rule for which colour wins, and tests should fix that order.

ConnectionRowStyle and ArpRowStyle carry the same body today, with different field names. Each starts from the new tint through StatusBack with clrNew. If the row is selected, the rule's back and text colours that are switched on replace it. A closed or removed row then gets clrOld as its background, but the rule's text colour stays. The result is fitted with ReadableRow, and bold is set only for selected rows. Because the precedence lives inline in two list files, a test can only reach it by building a CConnection or CArpEntry and going through General(). I want the ordering as a pure function of the palette and a plain description of the inputs, kept next to StatusBack and TextColorOn. That input is CRowColorSource, holding optional raw 0x00BBGGRR values for the new tint, rule back, rule text and closed tint, plus bold. MonitoredRowStyle applies the order. Each list then only maps its own fields and statuses into that source. I pass raw refs rather than QColors so the fitting stays in one place.

The test should fix these cases. With nothing set, back and text are both empty. The new tint alone gives the new background and no text. A rule's colours cover the new tint. With a rule plus the closed tint, the background is the closed one but the text stays the rule's. New plus closed ends up closed. Bold passes through. On a white palette these light tints should pass unchanged, so comparing against ColorFromRef holds.